TIFF pictures cannot be opened through the common image-file interface today. The TIFF class can decode a file into pixels, but it does not answer the shared whole-picture read, fitted-to-a-box read, or raw-buffer read, so callers get "unsupported" back. TIFF should behave like the other formats. It should fill an image at full size or scaled into a box with a background colour and optional no-enlarge. It should hand out a pixel buffer, with an alpha plane if asked. It should honour a maximum picture size and still report the picture's dimensions when it refuses an oversized one.

The TIFF reader already has ReadTiffPixels. It takes a path, a width and height limit, and output pointers. It decodes to 32-bit pixels, converts the raster with RasterToMaskedPixels, and hands back a PageBuffer with an ImageFile result code. Nothing connects it to the virtual Read, ReadScaled and ReadBuffer on CImageFile, and the base versions of those only return ImageFileUnsupported. The gap is wiring, not decoding. The base class now provides PlaceWhole and PlaceScaled, which create the target, stretch or fill it, check for cancellation, and throw int codes on failure. The TIFF overrides can be thin.

I want one error style across the readers. The helpers and NullCheck signal failure by throwing an int, so each override runs its body inside a local Reading wrapper. A thrown code comes back as the result. A thrown 0, which is probably what NullCheck throws, becomes ImageFileCheckFailed. Anything else becomes ImageFileReadFailed. The TARGA version of this wrapper also closes the file, but libtiff opens the path itself inside ReadTiffPixels. So this wrapper has nothing to close and needs no file argument. I could size-check afterwards with ExceedsMaximum, as TARGA does after parsing its header. ReadTiffPixels already takes limits, though, so I pass the maximum's cx and cy straight through and use -1 when there is no maximum. I still need to confirm that ReadTiffPixels treats any negative component as "no limit", as the base class contract expects.

On edge cases: when the result is ImageFileOk or ImageFileCancelled, the picture size is written out before the error is rethrown. That way a caller refused for size still learns the real dimensions. ReadScaled also sets scale to 1.0 there, and PlaceScaled may change it later. In ReadBuffer the pixel and plane pointers are assigned only after everything succeeds. If ExtractAlphaPlane fails, the result is ImageFileNoMemory and nothing leaks, because both buffers stay inside PageBuffer until they are released. The plane is optional: a null plane pointer means no extraction. Every entry point calls ResetCancel first, so a cancel left over from an earlier read cannot abort this one.

Tests should cover several things. A plain read should produce a correctly sized image. A scaled read with noEnlarge on a small picture should keep its size. A buffer read with and without a plane should hand out buffers the caller frees with PageFree. An oversized file under a maximum should return ImageFileCancelled with the size still filled in. A missing file should return its error code. Null pixels or size pointers should give ImageFileCheckFailed.